The tests hard-code the program version "2.0.0" in several places. The command-line tests expect "Wendrake 2.0.0" from --version, in the -v and "format --version" variants too, and expect it in the header that format writes. Other test files do the same for saved-file headers and the Exe/Version setting. So every version bump breaks tests that have nothing to do with it. The tests should take the expected version from the program's own version, so that a release needs the number changed in only one place.

Right now kProgramVersion is defined as an inline constexpr string_view next to kHomepage in the header that builds the saved-file comment lines. The tests don't use it. They compare against the literals "Wendrake 2.0.0\n" and "; File created with Wendrake V2.0.0\r\n", and the window settings test compares against QStringLiteral("2.0.0"). The version lives in source and is also copied into tests, so a bump means hunting down every copy. I want the constant in its own small header, model/ProgramVersion.h, so tests and other code can include just that without the file-header helpers. The old header then includes it in place of its own definition, which keeps its current users compiling.

In the command-line tests I'll add a versionLine() helper that builds "Wendrake " + version + "\n" as a QByteArray, and use it for plain --version, for "format --version" and for the window's "-v" row in the data table. Building the QByteArray from data() and size() matters because a string_view isn't guaranteed to be null-terminated. The format test's header prefix gets built the same way, still ending in CR LF. The reader/builder tests build their std::string headers from std::string(kProgramVersion). The main-window test uses QString::fromLatin1, which is fine since the version is ASCII.

I'm not taking the version from QCoreApplication::applicationVersion or a build-system define. The tests should check against exactly what the model writes, and that is this constant. What the tests should still pin down is the format around the version: the "Wendrake " prefix and trailing newline for --version, and the "V" prefix and CR LF line ending in file headers. So a wrong separator or line ending still fails, while a version bump no longer does.